When someone types a key into the own-key field in Settings and a caption appears saying the key will not be kept, screen-reader users get no word of it. The message should be announced when it appears, so that non-sighted users learn about it too.

In showOwnKeyCaption, the code works out whether the key is unkept. It returns early if m_ownKeyUnkept's visibility already matches. Otherwise it shows or hides the label. When the caption turns on and the field has focus, it also queues a scroll so the caption comes into view beside it. All of this is visual. A screen reader stays on the focused line edit and never learns that a new label has appeared. I will use the project's Announcement helper, Announcement::say, to speak the label's own text on the same widget. I will not try to give the label a live-region role, because the Announcement header already exists for this kind of job.

I only announce when the caption turns on. Hiding it needs no speech. The early return means a repeat keystroke while it is already showing will not announce again. In the test, an AccessibleTree::EventSpy starts before typing "tq-a". A QTRY_COMPARE then checks that the spy's announcements equal exactly the unkept text, once.